After choosing New, the library is reset, but the editor page on screen can keep showing values from the old library, such as its tempo. That makes the fresh library look wrong. After New, the page on screen should show the default values right away. Pages on hidden tabs should show the defaults once their tab is chosen.

The existing New test checks only the model: it is unchanged since saved, has no file, and is titled "New". Nothing checks what the editor shows afterwards. The pages seem to read the model only when asked. Switching tabs with setCurrentTabIndex reads the system page, and refreshPatternsPage reads the patterns page. So after newLibrary resets the model, sliders such as patternsPage->tempoSlider probably still hold the old numbers. The fix is for New to refresh the page that is showing. I could refresh every page, but the code already relies on reading a page again when its tab is chosen. Following that pattern avoids work on hidden pages, and the hidden-page behaviour becomes something I deliberately keep and test, not something left to chance.

The test has to set up stale values on both pages first. I set master tune to 430, then switch to tab 1 and back to 0 so the system page has read it. Then I set tempo to 141 and refresh the patterns page, and assert that both sliders show these values before running the command. After newLibrary, the tempo slider should read 130. The master-tune slider should still read 430 while its page is hidden, and 440 after I switch to tab 1. To reach systemPage and patternsPage, the test needs the editor component header included.